Case files from second-generation monitors (device types 3 and 4) are refused when users try to open them, even though the download wrote them itself. In addition, every header the download writes should pass the compatibility check, and a file whose "Type" names another monitor should be refused. Listing a case folder should also clear out leftover temporary files from interrupted saves.

Today IsCompatibleCase accepts "000000000101" or "0000000001FF" when "Type" is empty or "Heron". Otherwise it accepts only a "Heron" file whose address looks like a monitor address. The header writer stores "000000000201" for device types 3 and 4, so the download's own second-generation files are rejected. I check the type first: any non-empty type other than "Heron" fails. Then I accept the three fixed addresses, which also makes "000000000201" with type "Other" fail. I don't special-case device types here. The check keys only on the stored address and type, so it should track what the writer actually emits. The header comment in the declaration needs to describe this rule. In tests, "000000000201" flips to compatible, "000000000301" stays incompatible, and the dialog fixture that used 201 as a foreign address needs a truly foreign one.

ListCaseFolder clears the table and then should remove stale temporaries through RemoveStaleTemporaries, from the new case/TemporaryFiles header. It only deletes matching regular files older than its stale threshold, so a save that is under way is probably left alone.